Running purselog-admin prints Qt's own warnings to standard error, such as the note that XDG_RUNTIME_DIR is not set when no one has logged in. This clutters the tool's output and can mislead whoever reads it. Only the tool's messages should appear, while fatal errors still explain why the tool stopped.

Today purselog-admin leaves Qt's default message handler in place. Every qWarning or qDebug the toolkit raises is written to stderr next to the tool's own usage text and errors. The XDG_RUNTIME_DIR warning is the usual one, seen when the tool runs from cron or a service without a login session. Nothing is wrong in that case, but the output reads as if something failed.

I want to install a handler at the very start of main, before installTerminationSignals and before any Qt object is built, so that even the earliest messages pass through it. The handler drops debug, info and warning messages. It prints only critical and fatal ones, prefixed with "purselog-admin: " so the user can tell where they come from. I am not filtering out the one specific warning, because that would be fragile. A fatal message must still print, since Qt aborts right after it and the user needs the reason. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr contains only the tool's own output.